When the airport diagram is zoomed out, or a printed page has larger text, many gate and parking labels no longer fit inside their circles. Today such a label is simply dropped, so a pilot sees unnamed circles and cannot find their stand. The label should still appear, placed next to its circle where it stays clear of everything else. It must never overlap other labels. Taxiway names matter more to someone taxiing, so they keep priority over these gate labels. A zoomed-out view should show a gate's name outside its circle.

Right now `Builder::Parkings` builds each stand's label centred on the circle. It measures the text with `measure_.Text_Extent`. It places the label only if both width and height are at most `2.0 * r + 2.0`. Otherwise it does nothing and the label is lost. At low zoom the circles shrink while the 8-point text does not. On pages the text scale is also growing, by the 1.25 factor in the page layout. So more and more labels fall through that check. The cause is the lack of any fallback for a label that is too big.

I considered trying the outside placements inside `Parkings` itself. But `Build` runs `Parkings` before `Taxiway_Names`, and `Place` claims grid space first-come. Taxiway names would then lose to gate labels, which is the wrong priority for a taxiing pilot. So I will set the oversized labels aside in a member vector, still anchored at the circle centre along with the radius. A separate pass then runs after the taxiway names and before the aircraft. Each label is offered up to four spots, each the radius plus a gap (1.5 × `text_scale`) from the centre. The first is to the right with left alignment, then to the left with right alignment. After that come above with bottom alignment and below with top alignment. The first spot that `Place` accepts wins, which relies on `Place` reporting success. If all four are taken, the label is dropped, as before. The gap scales with text so pages look consistent. I clear the vector after the pass, so it stays empty even if gates are hidden.

One edge case: the pass runs even when gates are off, but then the vector is empty, so nothing changes. The test should zoom the existing fixture out, to level 13. It then checks that the "A12" label still exists and that its anchor lies farther from the disc's centre than the radius. The existing never-overlap checks keep covering collisions.